When a query is aligned against a bisulfite-converted reference, the Expect on the output page is blastn's own value. blastn assumes four equally likely letters, but the alignment actually compares three-letter forms, where chance matches are much more common. Random reads therefore get short chance hits whose Expect looks small enough to pass the quality check. The desktop program reads the Expect from the page text, so these hits get through. The page should show an Expect that reflects how often chance produces such a hit in the three-letter forms. True clones should still keep a tiny Expect.

At present AlignTwoSequences runs blastn on the three-letter forms and then calls ShowOriginalLetters so the page shows the sequences' own letters. Each hit's strExpect, though, is still blastn's figure for a four-letter alphabet. Because c is read as t (and g as a for the minus strand), matching is easier, so that number overstates how unlikely a hit is. The page text is the interface, since the desktop program reads the Expect from it. The fix therefore has to rewrite the Expect strings in the hits before the page is written. Adjusting only the desktop side would leave the page misleading.

I plan to recount each hit's Expect from letter frequencies. The query is in its CAsT form. The subject is in its CAsT form for plus hits, and complemented from its GAsA form for minus hits. A lambda ratio per strand, computed with the reward and penalty from params, rescales blastn's Expect against K times the search space. blastn writes 0.0 for very small values. In that case I rebuild the Expect from the bit score as search space times 2^-bits, so it is not rescaled from zero. Text that does not parse is left as it is. For the search space I use the full lengths of both sequences. blastn uses lengths less its length adjustment, which is close enough for this purpose. The clone-batch path needs the same treatment: it should use the given search space, or the query's length times the total length of all subjects. The BlastExpectText format test then moves to wherever expect_text lives.

The test should pin both ends. Twenty random 300-letter reads aligned against the converted example reference should mostly produce some hit, more than ten of the twenty. None of those hits should have an Expect of 0.01 or below. The converted reference aligned against itself must keep an Expect at or above zero and below 1e-30. The batch quality test's expected reasons also shift once its vector letters become random.